The cookie jar is shared between the threads that build request headers and the thread that stores "Set-Cookie" answers, but no test shows that this sharing holds up. We need coverage that runs readers and a writer against one jar at the same time. Every header should stay whole, a cookie that is never touched should never drop out of a header, and stores and deletes should leave the jar at the expected size. While doing this, the long lines in the jar code and its tests should be wrapped to the project's line limit.

The jar's tests all run on one thread today. Each one calls AddServerCookies and then checks the header, so nothing checks what happens when GenerateCookieHeader runs while Store is replacing or erasing entries in FCookies. TCookie already keeps its last-access time in an atomic that Touch writes during header generation, which suggests concurrent reads were planned for. The jar's own guarding of the cookie list probably needs a look to confirm it covers both paths.

I'll add a free TEST, not a fixture one, that builds its own TCookieJar. It first stores "stable=1; Path=/" for kHost and kCatalogue. Then three reader threads each build 2000 headers for kDownload. Each reader counts, in its own slot of a vector, the headers that lack "stable=1", so the readers never write to a shared counter. Meanwhile the main thread runs 2000 rounds over seven names, w0 to w6. In each round it stores name=i and, in the same block, name=x with Max-Age 0 on odd rounds and 9 on even ones. Odd rounds therefore delete the twin and even rounds replace it in place. The stable cookie is never touched, so a header without it means a reader saw the list while it was being changed. After the readers join, every slot must be zero, and jar.Count() must be at most 8, the stable cookie plus one per writer name. A leaked duplicate slot would break that bound. The test needs <thread>.

The rest is wrapping to the project's column limit. That covers the AddServerCookies declaration and its comment, the month-prefix loop, the find_if lambda in Store, and the Touch body, which now fits on one line. It also covers PathMatches, the value ternary in ReadAttributes, one test call, and the include order and comment spacing in the date test. None of these changes behaviour.